The verification tests for moment–curvature check the solver against closed-form or independent values, but they only pass or fail. The actual computed number, the reference value and how close they agree are never written down anywhere. We want these tests to report each comparison as well: the case, the quantity, the computed and expected values, and the unit. The same should happen across the other verification suites, such as head stiffness, beam-on-elastic-foundation and whole-run checks. Then accuracy can be reviewed and documented without rerunning tests in a debugger.

The moment–curvature tests already compute good reference values. One is the transformed-section inertia for the 36 in shaft with 12 bars. Another is a 20,000-strip integration for the nominal capacity. For the 24 in steel pipe there are Fy I / c for first yield and Fy Z for the plastic moment. Each of these feeds straight into an EXPECT_NEAR on a ratio, so the computed value and the reference vanish once the assertion passes. Nobody can see, for example, how close the capacity at 1.7 Fy / E gets to Fy Z.

The other verification suites need the same thing, so I want one shared helper in the tests directory that every suite calls: testing::record_verification. It takes a suite tag, a case description, a quantity name, the computed value, the expected value and a unit string. Here I include it and call it just before each existing assertion. The assertions and their tolerances stay exactly as they are. Recording only adds a report and never replaces the check. I could have widened the assertion messages instead, but that prints only on failure, and what I want is a record of passing results too.

For the transformed section I pass curve.stiffness[1] against the existing expected, in kip-in². For the nominal capacity I pass mn against strip_moment_at_strain_0003(*run), in in-kip. That calls the strip integration a second time, which costs a little but keeps the recorded reference identical to the asserted one. For the pipe I record two values. One is the interpolated myield against 36 * inertia / 12. The other is the nominal capacity against 36 * z, described as capacity at 1.7 Fy / E rather than as Fy Z itself. That is because the test comment says the capacity falls just short of the plastic moment, and the record should not suggest the two are meant to match. Case names stay short and descriptive so the output reads well.

The helper itself and its build wiring still need checking. I have to see how it writes its output and whether the include path works as a bare "verification_record.hpp" for this test target. Recording must not change any test's outcome. The test that pins this down is simply that the existing suite still passes, while the output now carries one line per recorded comparison.